The history recording in the host tool is tied to the one fixed tzv58_419 record layout. Other devices, loaded through a plug-in with their own models, cannot have their rounds written to a history file. The history writer, the recorder and the file's columns need to follow the device's model: its record size, its values, and the DC units each reply reports. Then history works for any model the plug-in provides, not only the built-in one.

At present HistoryWriter holds the HistoryDb, the path, the address, the error stream and the pacing, but no model. In write() it passes round.record straight to write_round, and that record is a fixed tzv58_419_Data_t struct the recorder memcpy'd into. When the file has to be reopened in replace_file, HistoryDb::open_writer receives only the path. The file therefore knows nothing about which values make up its columns, and the writer cannot read a record of any other shape.

The recorder is changing as well. It now keeps the raw bytes in round.record and stores the DC units reported for that reply in round.dc_reported. It also hands the writer the model. So the writer has to take a ModelRef, keep it in model_, and build a RecordView from the model, the record bytes and dc_reported when it writes a round. Passing the model in is better than having the recorder turn each round into a view ahead of time: the write happens later on the writer's thread, so the pending round has to own its bytes and not point into a buffer the recorder will reuse. Wherever the writer reopens the file, open_writer must get model_->values, so that a file replaced while running gets the same columns as the one opened at start.

The header declaration and the model_ member still need to be added. A test should write rounds through a non-default model and read them back column by column. It should also check that a round whose dc_reported is -1 still writes its values. And after a file replacement, the new file should carry the model's columns.